After a moving-object search over a set of frames, the image windows and the blink window show nothing of what it found. The user has only a list of candidates and has to hunt for each object by eye. Each candidate's path should be drawn over the images: its place in every frame joined by a line, and a ring with the candidate's label at its place in the frame being shown. The candidate picked in the list should stand out in a different colour. Without this, checking candidates against the pixels is slow and easy to get wrong.

The image window's Paint currently draws the picture, then the stored markers, then the measurement markers, placing each point at image coordinates times sizing_.scale. Nothing in it knows about moving-object candidates. The blink window paints over the same frames but at an offset given by its shift. So I want one free drawing routine that takes the window's list of tracks, a scale and an offset, and both windows call it. The image window passes a zero offset. The blink window passes its rounded shift and skips drawing when zoomed. A member function on the image window would not fit the blink window's offset.

For each track I pick the colour from whether it is selected and draw the segments between consecutive points. I keep each segment back by the ring radius plus 2 pixels at both ends, so the line never covers the object itself. When a segment is no longer than twice that gap I skip it, which also avoids dividing by a zero length. The ring and label go only at the current frame. A current index of -1, or one outside the points, draws no ring, though the line still shows. I use save and restore with no brush so the ring stays hollow and the painter state does not leak into the markers drawn after it.

Other work goes with this. The header needs the track structure, the colours, the ring radius and a tracks vector. The tracks must be filled by the search and cleared when images load or go. A test should pin down that the segments are trimmed at both ends, that very short segments are skipped, that an out-of-range current draws no ring, and that the offset is applied.